The installer changes the registry one value at a time through the emulated Win32 calls, so an install that stops partway can leave registry values half-written with no way back. Each operation should record, before changing anything, enough to undo its registry changes. That includes the hive files themselves, without other readers ever confusing a restored hive with one they already read. The installer should also refuse HKEY_LOCAL_MACHINE changes up front for a non-administrator, by the same rule the registry API applies. Otherwise it fails midway and leaves a partial install.

Today the rule that only an administrator may write HKEY_LOCAL_MACHINE lives as a file-local helper in the Win32 registry layer, so the installer cannot ask it. FileStamp is private, and modify() hands its change only the hive. save(previous) writes the temporary file, copies the old file's permissions and pushes the modification time past the previous one inline, then commits. So nothing outside the hive knows which version of the file a change started from or produced. A rollback needs exactly that: what it restores must belong to the file it read, and whatever it writes must look newer to current().

I will move mayWrite into RegistryHive as a public static and have the Win32 layer call it there, so both callers share one rule. I will make FileStamp public and add a modify overload whose change also receives the stamp of the file read, and which reports the stamp of the file written. The old modify and the new overload probably both go through one private modifyLocked, so locking and the after callback stay in one place. The permissions-and-mtime step becomes followOn(fd, previous), so a prepared rollback file can follow the hive just as save does, instead of a second copy of the nanosecond arithmetic with its carry into the next second. save then reopens the committed file through open() to fill *written.

Two details need care. First, when fstat fails, followOn now returns quietly, where save used to fail. Second, if reopening after commit fails, save reports failure even though the hive was already replaced. I should check how callers treat that. Tests should check these points:
- the stamp passed to change matches the file that was read;
- *written matches what a later read sees;
- followOn gives a strictly later mtime even within the same tick, and copies the mode;
- mayWrite is false for LocalMachine without an administrator;
- the old modify is unchanged.